When no serial ports are found, the port listing should count as a normal answer, not a failure. It should return success and print "sernix: no serial ports found" on stderr. There is also no test for that case. A test should pin it down without touching the machine's real ports.

The command-line test file covers only argument parsing and how the program behaves before any window opens. Nothing checks what listPorts does on a machine with no serial ports. An empty result is an answer, so the exit code should be 0 and the user should get one clear line on stderr. I want that behaviour fixed by a test. If the test asked the system for its ports, Qt would open the machine's own ports and the result would change from host to host. So I install a catalogue of my own through MSCommLib::setPortCatalogue, with an enumerator that returns an empty QList of PortDescription. I reset the catalogue afterwards so later tests start clean.

The test compares the exact stderr bytes, "sernix: no serial ports found\n", and the exit code 0. That needs portlist.h for listPorts and a StderrCapture helper from the rig. The capture works through POSIX descriptors, so the test sits under a non-Windows guard of its own, and its include under the existing one, next to ptypair.h. I still need to check that listPorts really prints that message and returns 0 on an empty catalogue.